Today a database connection can hang indefinitely. One cause is a server address that silently drops packets, which holds up connecting. Another is a writer waiting on a row another transaction holds. When this happens, whatever is driving the work (a route, a client request) is stuck for good and keeps its resources. Connecting should give up after a bounded time, and writers waiting on locks should fail after a configurable wait. Work whose route is abandoned should stop, commit nothing afterwards, and never hand its possibly-hung attachment back out of the pool.

Right now `Database::BuildDpb` sets only user, password and charset, plus the local-access handling, so an unreachable server blocks the attach for as long as the engine's default allows. `Transaction::Start` builds a TPB only from explicit items, so a writer waits on a locked row forever. `Disconnect` always gives the attachment back through `Release` when it is pooled. Nothing lets another thread stop an operation or keep a hung attachment out of the pool.

The pool settings gain `connect_timeout` and `lock_timeout`, and I read both through the pool's current settings. Without a pool, both read as zero. `BuildDpb` adds `isc_dpb_connect_timeout` only when the value is positive. Transactions get `isc_tpb_lock_timeout` only when they write and are not nowait. For cancellation, I capture `CancellableWork::Current()` in `Connect`, so work begun on the connecting thread can be cancelled from elsewhere. I check for cancellation before acquiring an attachment, and register the attachment with the work so the work's cancel can reach it. In `Disconnect`, a failed `Remove` means the work was cancelled while the attachment was registered. That attachment goes to `Discard` and is never lent again, not to `Release`. `Transaction::Commit` checks for cancellation and rolls back, so nothing of abandoned work lands. I prefer this to relying on timeouts alone, because a client that is told its route was given up on must not see writes appear later.

The tests should cover two cases. First, a writer blocked by a holder fails with an update conflict after a one-second lock timeout, for both plain and read-committed kinds. Second, a cancelled work gets these outcomes: its blocked update throws, the idle attachments to the same database are taken, a later commit throws, a new connect throws, the discarded count rises by two, and only the original row remains.